Today, start-up and shutdown failures pass quietly or mislead. Standard error is captured but never reaches the terminal. A missing guru text file fails without a word. A configured resolution passes if each edge is at most 16384, even when its render buffers cannot fit in memory. I want these failures visible and refused cleanly, so a performance doesn't start in a broken state.

Right now captureStandardError swaps std::cerr's buffer for a BoundedCapture that only writes into stderrCapture, so nothing reaches the terminal. The guru quotes and oblique texts are read with ofBufferFromFile, which silently yields nothing when the file is absent. acceptableSize only checks that each edge is between 1 and kMaxEdge (16384); it ignores how much memory the render buffers take together. I am moving the capture into its own header so it passes text on to the previous cerr buffer as well. I am adding a static readDataText that prints one "cannot read" line, with the path escaped, and returns "". acceptableSize goes away in favour of a size check that also weighs memory and says why a size is refused.

A check done before allocating can still be wrong, so I am also adding resizeRenderBuffers, which reallocates the render-size buffers and reports false when any buffer is missing. A buffer counts as missing when it is unallocated, or when a GL context exists and its FBO name is 0. Config refusals now include the reason and escape the value's control bytes. Tests should fix the available memory so that 8192x8192 and 16384x16384 are refused on every machine while 3840x2160 passes. They should also check that each refusal is exactly one line and that it names the 1..16384 limit.